The same "is this text made up only of ASCII digits" check is written out privately in more than one source file: the money parser and the reply parser each keep their own copy. Let them share one definition in the common text utilities, with a test that fixes its behaviour.

This file keeps a local allDigits that returns false for an empty string and otherwise accepts only characters from '0' to '9'. ParseAccMoney uses it to check the whole and fractional parts before calling std::stoll. The reply parser has an identical copy taking a string_view. Two copies can drift apart, and a shared text header already holds helpers such as trimView and equalsIgnoreCaseAscii. That makes it the natural home, so I add allDigits(std::string_view) there and delete both copies. A string_view parameter covers the std::string callers here without copying. Behaviour has to stay the same. The empty case still returns false, and ParseAccMoney still guards empty parts itself with its !whole.empty() checks.

Besides this file, the reply parser needs the text header included and its calls in number and ResultCodeOf qualified. A table test should pin the edges: "0" and "0123456789" are accepted. The empty string, leading or trailing blanks, signs, a decimal point, trailing letters and full-width digits are all rejected, since only ASCII counts.